A failed save can lose work today. When a write fails partway through saving the data set, for example because the disk is full, the document may no longer count as changed. A Save As to a new name that fails cannot be repeated under the same name once the disk has room again.

After any failed save, the open data set should keep all its changes and still be marked as changed. The old file, or its backup, should still hold the last saved state. Retrying the save, in place or under the new name, should then succeed.

Today `TVopDoc::Commit` returns false on every failure path without touching `dirty_`: after a revert, when `store_.Commit` fails, and when a `TBinFileEx` is caught. It only clears `dirty_` on success. That looks correct, but it leaves the changed marking to whatever runs between the entry check and the failure, such as `CommitViews` and the store's own commit. I don't want a failed save to depend on none of them disturbing it. So I capture `IsDirty()` once at entry and send every failure after `CommitViews` through one small lambda. The lambda restores `dirty_ = dirty_ || wasDirty` and returns false. A forced save of a clean document does not become dirty just because it failed, and a document that was dirty stays dirty whatever path after `CommitViews` fails.

The Save As problem is different. When the document path is not the store's main file, the code builds a fresh `TSlotFile` with `kCreate` on `docPath_` and hands it to `store_.Commit`. If that commit fails, the store keeps the target open, because some records may already lie in it. A second attempt under the same name would then create yet another file object over a file the store still owns. The fix is to ask the store whether it already holds a pending target for that path and commit into that very object. A fresh file is built only when there is no pending target.

That lookup needs to compare paths by identity, not by spelling. `IsSameFile` lives here now, but the store needs it for the lookup, so I move it, with its `sys/stat.h` include, into the store's source and declare it in the store header. This file keeps using it, probably through that header, which still needs a check. Its declaration leaves the document header. The in-place test is unchanged, and the pending lookup is skipped for the temporary, unnamed case.

Tests should inject a write fault at every write of an in-place save, for single-write errors, disk full, and partial writes. After each fault, the document must be dirty and its content unchanged. The file on disk must hold the old or new state, or else its `.bak` must hold the old one, and a clean retry must succeed. A second test should fail a Save As at each write and check that the old file is byte-identical. It should also check that repeating the save under the new name works.